Hot-key code and its tests still reach for the process-wide standard settings instead of the settings they are handed. Tests therefore share one global settings object and can leak into each other. Each test should use its own settings, so the hot-key behaviour it checks is isolated.

Today the application test passes UserDefaults::standard() to listenToDesktop. Many other spots do the same global lookup: the router test, the layout trigger, and ZRHotKey::requireExactModifierMatches, which takes no settings. So a setting such as "Hot Keys Require Exact Modifier Key Matches", set in one test, is really set on the shared standard object. The fix is to thread the settings through explicitly. visualKeyboardEventRepresentation and requireExactModifierMatches take a settings argument. ZRHotKeyTextView gets the desktop, settings and main run loop through its constructor, and hot keys get a context when they are made.

In this test the change is small. It listens with the fixture's settings() rather than the global, the same way the router test will use settings() and hotKeyContext(). I keep installing a standard only in places that still need one, like the X11 setup. What the test pins down stays the same: a hot key pressed while we hold the keyboard reaches its handler once. Now that happens under settings the test owns.